Every sonavel-cli command (write, play, render, import-midi) walks its own arguments with its own loop and its own integer reader. The commands drift apart: they differ in how a bad option value, an unknown option or a wrong number of files is reported. For write, I want one argument reading shared by all the commands. Its options (--tempo and --instrument, both clamped, and --caption) and its single FILE should behave as today. The table on standard input must still be read completely before the file is touched, so a failed read leaves the file as it was.

Today RunWrite loops over the arguments by hand. The first argument that does not start with "--" becomes the file. `--tempo` and `--instrument` take the next word only when the local `ReadInt` (a `from_chars` wrapper) consumes all of it, and then clamp it with `ClampTempoPosition` or `ClampInstrument`. `--caption` takes the next word whatever it is. Anything else prints `Usage` and returns `ExitError`. After that, the same function reads standard input, skips empty and `#` lines, widens `columns` from the tab count, enforces `MaxTablatureCells` before splitting, and rejects an empty table. It then copies the rows into a `MemoryGrid` only to turn them back into rows with `GridRows`.

The play, render and import-midi commands each have their own copy of this loop and of the integer reader. I will move all of them onto a shared `ArgumentReader` in "app/cli/argument_reader.h". It takes the usage text, takes options as callbacks that return false for a refused value, takes flags bound to bools, and checks the number of files in `Read(args, count, err)`. There is also a shared `ReadInteger`. A smaller step would be to share only the integer reader. That still leaves four copies of the loop and of the file counting, and the loop is where the commands disagree, so I share the whole reader.

For write, the options become three callbacks. Tempo and instrument parse with `ReadInteger` and clamp as before, so an out-of-range number is still accepted and clamped rather than refused. The caption callback always accepts. I call `Read(args, 1, err)` without `NamingTheRefused`, because write only ever printed the usage; render asks for the naming to keep its "Argument invalide" line. One detail to check in the reader: the old loop let `--caption --x` take "--x" as the caption. I need to see whether the reader hands the next word to an option even when it starts with "--", or whether this case changes.

I will also pull the input handling out into a `ReadTable(file, err)` in the anonymous namespace. It returns an optional table and reports each failure with the same messages, naming the file as not written. The ordering promise then reads plainly in RunWrite: parse the arguments, read the table, and save only if the table came back. The comment about refusal before "the grid made" loses its second half, because there will be no grid.

Dropping `MemoryGrid` means I pad the rows myself with `row.resize(columns)` and pass them straight to `Tablature`. That only preserves the saved output if `GridRows` gave rows of exactly `columns` width with empty strings for the missing cells. I should read `GridRows` to confirm it does not trim trailing empty cells or treat them in some other way. If nothing else here uses them, the includes of "consort/grid_tablature.h" and "consort/memory_grid.h" go, along with `<charconv>`; `<optional>` comes in.

Tests should pin down the following:
- a short row in the input is saved padded to the widest row;
- an empty or comment-only input leaves an existing file untouched and prints the "aucune rangée" message;
- `--tempo` with a huge value is clamped;
- `--tempo abc`, a missing file, a second file and an unknown `--option` each print the usage and return `ExitError`;
- the default caption "4/4" is written when `--caption` is absent;
- the `--caption` followed by a dash-prefixed word case, to fix whichever behaviour the reader settles on.